When a selector on this form points at a position the matrix list does not hold, the form handles that on its own terms, with its own error constant and check. Other forms should behave the same way: the list's box appears first, then the button's own error path. Please make this form match that shared behaviour.

Right now `chosenMatrix` asks `list.Item(selector.ListIndex() + 1)` for an entry. The list shows its own box when it has nothing at that position, and `chosenMatrix` then sees a null pointer and throws `RuntimeError(kObjectNotSet)`, where the local constant is 91. That sends the button to its error path. The logic is right, but it lives only in this file. Any other form that looks up a list entry would have to repeat the null check and the constant, and could drift. I'd rather pull in `ui/main/form_helpers.h` and use `listEntry`, which hands back the entry by reference. Then `chosenMatrix` just returns `.Matrix()` on it, and the local constant and its comment go away.

I still need to confirm that `listEntry` raises the same run-time error. It probably does, but if it raises a different code, the button's error path might report something else. It should also come after the list's box, not before. An index of -1 (nothing selected) maps to position 0, which is the case a test should use. It should check that the list's box shows first, the button's error path follows, and nothing dereferences a null entry.